When shema.gif is missing from the working folder, the "схема" button gives up with a message that speaks only of the working folder. The program should also look in its installed data folder. When the picture is missing from both, the message should name both folders, so the user knows where to put it.

Today the window test expects the missing-scheme case to produce exactly the kSchemeMissing text. That text says there is no shema.gif in the working folder, and nothing more. Once the scheme is also looked for in the installed data folder, that fixed sentence is wrong. The message text becomes a generic "not in any of the folders", and the window appends the folders it searched. Keeping the folder paths out of the constant message and letting the window add them keeps MessageText a plain constant. The CLI could reuse the text, but it turns CR LF into LF.

In this test I pin down the exact form the window builds: the base text, then ":\r\n", then the current working folder, then "\r\n", then ui::InstalledDataFolder(). For that I include ui/scheme_view.h. The working folder is the temporary directory the test has just entered, so QDir::currentPath() gives it. The rest stays as it is: the image is still checked to be unchanged after the refusal, and the second press after copying shema.gif in still loads it. Probably the installed folder must hold no shema.gif during this test, or the first press would find it. That needs a look.